When the macro waiting file holds a renaming line that gets dropped, the warning always says the line "does not name two different names a macro can have". That is wrong when the line is fine in itself but sits beside another renaming line, since a run leaves at most one. Users get a misleading reason. The warning should say which of the two reasons applies. It should still say that the line is dropped and that no macro file is renamed for it.

Right now the parser in MacroWaitingFile hands back damaged renaming lines as a plain QList<QByteArray>. pending() collects that list and calls tellDamagedMark(path, line) for each entry, and the message has one fixed reason baked in: the line does not name two different names a macro can have. The parser can also drop a well-formed mark when a second mark is present, because a run leaves one at most. The raw bytes do not carry why the line was dropped, so the message can only ever give the first reason.

I'll have the parser report a MacroWaitingFile::DamagedMark that holds the line and a namesRefused flag, and pass that whole value to tellDamagedMark. The function then picks between the two phrases and fits the chosen one into the same sentence, which keeps the "dropped, and no macro file renamed for it" tail. One flag is enough for two reasons. An enum would be neater if a third reason ever turns up, but a bool keeps the call sites small.

The reading code that fills the list has to change to build DamagedMark values. Whether it sets namesRefused correctly when a line is both malformed and extra still needs a look. I'd rather the malformed reason win in that case. The rewrite condition in pending() still checks damagedMarks only through !damagedMarks.isEmpty(), so that does not change. A test should feed one file with a bad mark and one with two good marks, and check each stderr text.